The data-driven rows in the alert keyboard test are hard to read. Each row spells out a QStringList literal and a chain of stream operators, so the button list, the keys and the expected answer get lost in syntax, and line wrapping spreads one case over two lines. I want each case to read as one compact line naming the buttons, the keys and the answer, with the same coverage, the same expected results and the same row names.

Right now the data function feeds the columns buttons (a QStringList), keys (a QString typed key by key) and answer (an int) through repeated QTest::newRow(...) << QStringList{...} << "..." << value chains. The button lists are short, and most rows wrap. The other test files getting the same cleanup use a local lambda named row that takes plain strings and splits them into lists. I'll do the same here for consistency: row(name, buttons, keys, answer), with the buttons given as a slash-separated string, split on '/' with Qt::SkipEmptyParts. The slash matches how the prompt strings elsewhere already write Yes/No. The lambda is local, so no helper leaks into the class, and a const char* keys value still streams into the QString column as before.

The edge case is the "single default button" row, which passes an empty list. Splitting "" without SkipEmptyParts would give a list holding one empty string and quietly change what the alert shows. SkipEmptyParts keeps it an empty QStringList. No button label contains a slash, so splitting can't break a label apart. Each row must keep its name, order and expected constant: kAlertFirstButtonReturn, kAlertSecondButtonReturn or platform::kAlertNoButton. The test body, answersByPositionOfKey, doesn't change, and the rows should still pass exactly as before, because the data fed to it is identical.